The code style is inconsistent across the sources and tests. Function bodies and test bodies open their brace on a line of their own, while control statements such as switch keep the brace on the same line. Long expressions are wrapped in different ways from file to file, and some continuation lines are misaligned. Running the project's formatter therefore rewrites many files, which turns unrelated changes into noisy reviews. The whole codebase, this test file included, should match one formatter style. Behaviour and test expectations must stay exactly as they are.

Right now every member function in RecordingObserver except the one-line OnRefresh, the Run helper in the fixture, and each TEST_F in this file puts its opening brace on the next line. Inside those same bodies, switch statements already attach the brace. Several calls are also wrapped earlier than they need to be. In LegacyControllerAnswersOnlyTheLegacySet, for example, the Run call breaks right after the equals sign even though it fits on one line. The expected-call vectors in the EXPECT_EQ assertions are indented deep under the opening of the vector type, which spreads three short strings per line across many lines.

None of this is wrong in behaviour, but it disagrees with how the formatter now wants the code laid out. The cause is a style decision, not a bug. Function braces should attach like every other brace, and lines should be packed up to the column limit before they wrap. Other files show the same drift. The serial-link tests, the probe's formatting helpers, and the simulator tests all need the same treatment. The simulator tests also have continuation lines in the SimUnderTest argument lists that sit one column short of the opening brace.

I could hand-edit only the spots a reviewer complained about. That would leave the files half converted, and the next formatter run would produce the same churn again. So I run the formatter over the whole tree and accept its output wholesale. This file gets attached braces on all functions and tests. The Run calls are repacked so the argument list starts on the continuation line where the call no longer fits after the equals sign. The EXPECT_EQ comparisons break after the first argument and indent the vector once. Elsewhere, short single-statement ifs, such as the one in PathToOpen, can now collapse onto one line. Keeping the old Allman-style function braces with attached control braces is exactly the inconsistency I want to remove, so I am not preserving it.

The edge cases are all about making sure nothing but whitespace moves. The string literal built with std::string("ABC\0EFGH", 8) must keep its explicit length, or the embedded zero would cut it short. The expected vectors must keep the same strings in the same order, and the extra parentheses around the vector initializers inside EXPECT_EQ must stay so the macro does not split on the commas. The comments stay as they are: the one on the Run helper, the note on the mended shared reply area, and the explanation in EightSpacesReadAsNoneWhateverCameBefore. The SILENT constant and the fixture's SetUp are left alone because they already conform.

Beyond this file, I have to reformat the serial-link test fixture's Reply, Ask and MarkedArea helpers and its test bodies. Its expected request table becomes one row per line, which is longer but stable under the formatter. The probe module's functions get the same brace style, FormatText is repacked, and the simulator tests get their continuation-indent fix. I should also check whether any remaining sources or headers still carry the old brace style, so that the formatter leaves the tree untouched afterwards.

No new test is needed, because no behaviour changes. The existing suite should pass with identical expectations, and that is the real check that the reformat was purely cosmetic. A second formatter pass over the tree should produce no changes, which pins down that the code now actually matches the style.